Dragging a selection to another spot in the same editor should move it there. On platforms where the drag data is produced only when the drop target asks for it, the move can go wrong: the selection is removed first, and what lands at the drop point is whatever the editor renders after that removal rather than the text that was dragged. A drop of the editor's own selection into a table cell also keeps fewer formats than it could. A drag-move within the editor should always put back exactly what was picked up, with its formatting.

In DropHere, a drop of this control's own selection works out whether it is a move (self, a move effect allowed and CanDeleteSelection). It then goes through BeforeChange and positions the caret, probably deleting the moved selection along the way, and only after that calls InsertTransfer(data, true). That last call is the first point where anything asks the drop data for its bytes. A platform drag renders on request from the source's current selection. By then the selection has changed, so the content read back is not what the user dragged. DropAt already handles the same problem for the nested-cell case: it reads the data before opening the cell replaces the selection. But it reads only LTMimeLTF and LTMimeText, so RTF is dropped on that path.

I'll move that early read into one static helper, ReadOwnDrag. It takes the flavours an own-selection drop can use (LTF, RTF, plain text) into a TLTClipboardData and nothing else. Pictures and pages are skipped because rendering them costs work and an own drop doesn't need them. I could render every type with RenderAll, but that pays for flavours nobody reads. DropAt will use the helper in place of its inline reads. DropHere will call it before BeforeChange and wrap the result in a TLTClipboardDropData. That wrapper is passed to InsertTransfer when the drop is self, and the original data is passed otherwise. The read happens for copy drops too. Nothing is deleted there, but reading early costs nothing and keeps one path. If nothing is inserted, RollBackGroup still restores the moved text, as it does now.

The headless test window has to act like a real platform, or no test can catch this. Its StartDrag currently renders everything up front and drops that snapshot. I'll have it hand the client a lazy ILTDropData that calls the source's Render only when Get is asked. It will drive DragEnter, DragOver, DragLeave and Drop on the client directly, and record the answers in DragAnswers.

A test should drag-move a selection within the editor with DropOnSelf set and check that the exact text, and its formatting through LTF, arrives at the drop point with the original range removed. A second case should drop into a table cell through DropAt, and a copy drop should leave the source in place.